The group price-list screen has two warnings that list photo slot letters, one for pictures that cannot be read when a record loads and one for pictures that cannot be saved. They build that list in two separate ways. One uses a helper local to the file, and the other repeats the same loop inline in the save handler. Both should produce the same "C" or "B, F" text from one shared place on the screen class, so the wording cannot drift apart. The accessor that returns the program folder also needs a name that says what it returns.

Today the screen's source file holds an anonymous-namespace function, `lettere`, that turns a string of slot letters into a comma-separated list. `caricaFotoRiquadri` uses it for the "could not read the photo of slots %1" warning. The save handler `cmdSalvaClick` lives in a different source file, so it cannot reach that file-local helper. It declares its own `QStringList lettere`, loops over `nonScritte`, and joins with ", " for its "could not save the photo of slots %1" warning. The two copies agree for now, but one could be edited without the other.

The fix is to move the formatting onto `TfrmListinoPrezzi` as a private static member, `elencoLettere(const QString&)`. Both source files include the class header, so both can call it. I make it static because it reads no instance state. Putting it in a shared utility header would also work, but it is only useful for this screen's messages, so a class member keeps it close to its only callers. The header gets a short comment giving the "C" or "B, F" shape. In the save handler, the local list and loop go away and the `.arg(...)` call uses the new member. In this file, the anonymous namespace disappears and `caricaFotoRiquadri` calls the member instead.

While I am in the header, I rename `cartella()` to `cartellaProgramma()`. The old name collides visually with `FotoScheda::cartella(...)`, which `importaPersona` calls with `cartella()` as its argument. That reads as two folders of the same kind when one is the program folder and the other is the photo folder under it. Every call site has to follow the rename: `caricaFotoRiquadri`, both calls in `aggiornaAnteprime` (`SalvaAnteprime` and `CaricaAnteprime`), the two calls in `importaPersona`, and `SalvaFotoRiquadri` in `cmdSalvaClick`. The accessor body still returns `m_context.programFolder`. I should grep the whole project for any remaining `cartella()` calls on this class so nothing is left uncompiled.

On edge cases, the join behaviour is the same as before. One letter gives just that letter, several give letters separated by ", ", and an empty string would give an empty result. Both callers only warn when their string is non-empty, so the empty case never reaches a message. Letter order follows the input order because nothing sorts.

A test should call `elencoLettere` with "C", "BF" and "" and pin the outputs "C", "B, F" and "". Since the member is private, that test probably needs a friend or has to check the text of the warning. Worth checking too is that the save-failure and load-failure warnings show identical slot formatting for the same letters. Beyond that, the change is a rename plus deduplication, so existing photo load and save behaviour should be unchanged.